The spectrum view can reset its x-axis zoom and save its spectra only through code calls, so a user looking at the plot has no way to do either. The view should offer a reset button for the x-scale and a Save button. Save should open a save-file dialog offering "Data File (*.dat)" and "Any Files (* *.*)". Choosing a file should write the same set of tagged spectrum files that saving to that path already produces.

Right now the tests reach these features directly. WindowFollowsTargetZoomsAndResets calls view.resetXScale() and expects the window to return to 8950–9050, and SaveWritesTaggedSpectrumFiles calls view.saveData(path) and checks for tagged outputs such as plain-T.dat. Neither path goes through anything a user can click. I want two QPushButtons on the view with stable object names, "ResetXScale" and "Save", so the tests can find them with child<QPushButton>(name). The reset button should just call resetXScale, and the existing zoom assertions should still pass when it is driven by a click.

For Save, the obvious shortcut is the static QFileDialog::getSaveFileName. It blocks in its own event loop, though, so a test could not drive it. Instead I'll create a QFileDialog parented to the view, set AcceptSave and the two name filters, connect fileSelected to saveData, and show it non-modally, probably via open(). A test can then find it with findChild, check its mode and filters, and emit fileSelected with a path. The test should confirm that the chosen base name produces the same tagged set as a direct saveData call, for example that dlg.dat yields dlg-other0.dat. It should then close the dialog. Repeated clicks could pile up dialogs under the view, so I'll probably have each dialog delete itself on close. The test file also needs to include QFileDialog.